When several fonts are baked together with shared pages, each font file lists the pages by bare name, and the font reader resolves those names from the font's own folder. A font saved outside the pages' folder cannot find its pages. Any font should load its shared pages, whatever folder it is saved in.

Today writeShared writes the pages once under the stem's folder, then hands the same pageNames to every font's writeFontFile. The header comment even assumes the font files lie in the folder of the pages, and so does the tool's usage text. The font reader takes a page's name relative to the font's own folder, so a font such as fonts/big/large.qfnt, with pages at fonts/shared_0.png, names a page that is not beside it. One fix would be to refuse fonts outside the pages' folder. I would rather write, for each font, the path from its folder to each page. I make both sides absolute and lexically normal, then use lexically_relative with generic separators.

A font's folder may not exist yet, so writeFontFile should create the parent directories first. The tool's main can also drop its separate const list and pass the fonts straight in. I will update the comments in the header and in the tool. The test should bake one font into a subfolder and check that both fonts load and report one page each.